The end-to-end GUI tests never exercise the help menu the way a user does. Nothing checks that choosing a help entry from the frame's menu bar actually opens the help window on the right page. Nothing checks that the window goes away again, either through its "schließen" button or through the title bar's close box. Help is the one place a confused user turns to, so a broken entry or a window that will not close would go unnoticed. We want a test that drives both paths with real clicks and confirms no stray message box appears.

The test class already drives the frame with real input through XUser::click, waits with QTRY_*_WITH_TIMEOUT and kWait, and collects any message boxes in messages_. It has nothing for the help menu. I'll add one slot that opens two different help entries from the menu bar, for example help_Dateinamen_standardisieren and help_dateien_groß_kleinschr, and closes each window a different way. First it points the help pages at the test copy through frame_->help_pages()->set_page_folder(TALVENCE_HELP_PAGES), which probably keeps the test off whatever folder the installed program uses.

Choosing a menu entry needs two clicks. I find the "help" QMenu by object name and click its menuAction's geometry in the menu bar. Then I wait for the popup to become visible before clicking the entry at menu->actionGeometry(action).center(). Clicking too early would land on nothing. I look actions up by object name through findChild, because the second name contains "ß", so it goes through QString::fromUtf8. Looking up by object name also keeps the test independent of translated labels.

To check that the right page opened, I compare the first line of the help window's box text with the expected heading. The lookup returns an empty string while no window exists, so the QTRY comparison can poll safely. I hold the window in a QPointer, so "closed" means the window was really destroyed, not just hidden. One window is closed with its Command1 button and the other with the close button at XUser::title_bar_part(window, QStyle::SC_TitleBarCloseButton). That covers both the form's own handler and the window-manager path.

At the end, messages_ must be empty, so neither path raised an error box. The test also needs QMenu, help.h and hilfefenster.h included. Whether help_pages() and window() are reachable from here still needs a look.